A widget that shows a page's title has to include the shell window's page rules just to get the title text, so the widgets layer depends on shell code. Page titles should come from the widgets side, leaving the window rules for zones, refresh and the page list.

Today `PageTitle` lives with the window rules. Each entry of the `kPages` table carries a `title_message` and a `with_year` flag alongside `lit_zone` and `refreshed`. `PageTitle` returns the catalogue text, plus a space and the season year for pages 1, 4, 5 and 6 when the year is above 0. It returns empty for page 7 and for pages outside 1..8. The widget that draws the title includes `shell/window/page_rules.h` only for this one function.

I want to move the title rule and `kPageCount` into `widgets/page_title.h`. The page-rules header then includes it, probably so that `kPageCount` still sizes `kPages`. I won't move the whole rules file into widgets, because lit zones, refresh and list-following are window concerns. `PageFacts` then shrinks to `lit_zone` and `refreshed`, and the header comment stops mentioning page titles. The widget's include switches to the new header.

`CatalogueText` stays in this file, but the title code needs its own catalogue lookup and page-range check in its new home. That still needs a look. The `PageTitle` tests should follow the function and keep covering these cases:
- the year is appended on the four pages;
- there is no year when it is 0;
- page 7 gives an empty title;
- page numbers out of range give an empty title.

The `LitZone` and refresh tests should pass unchanged.